The test for a missing login, which checks that the user is asked at most once, runs a headless scraper. A headless user cannot see the browser window to log in, so the test doesn't match the real flow. It should run with a visible window, without opening real browser windows during the test.

The second half of MissingLoginIsReportedAfterAtMostOneAttempt types a newline into a ConsoleRedirect and then calls headless_scraper().collect(...). It expects the login error to be reported and no trend_details to be produced. The test is about a user being prompted once to log in. Prompting makes sense only when the user can see the browser window, so a headless scraper is probably the wrong setup, and it may even skip the prompt path entirely. I switch this call to windowed_scraper() so the asked-once path is the one exercised.

A windowed scraper would normally open real windows in the test environment. So I hold a WindowlessBrowsers guard in scope for the duration of the collect call. This keeps the windowed code path while suppressing actual windows. The helper and the guard probably need defining or checking elsewhere in the fixture. The assertions stay the same: errors equal login_error, trend_details is absent, and no second attempt is made.